Layouts that use the DPI control, the DPI slider, the report-rate control, the color palette or the color button do not build those widgets, because the stock control registry does not know about them. These controls should be creatable by name from layout files, like the other stock DUI widgets, so device-settings screens can render them.

RegisterStockControls in the DUI namespace calls Register<T>() for every built-in widget: BatteryCtrl, CDeviceState, CDeviceList and the rest, and each one has a matching header included at the top. The factory probably creates a control from a layout by the name that registration records. The DPI, report-rate and color widgets already have headers under dui/, but nothing registers them, so a layout that names them gets nothing from the factory. The fix is to include DPIControl.h, DPISlider.h, ReporteCtrl.h, MPalette.h and CColorButton.h and add one Register call for each at the end of the function.

I keep to the existing pattern rather than registering these controls lazily in the screens that use them, so every stock widget is set up in one place. I still need to check that each class meets whatever Register<T> requires, such as a default constructor and a static class name, and that no name clashes with one already registered. A test should check that each of the five names yields a control of the right type after RegisterStockControls runs.